The stage map test reads map_origin.txt on its own with raw file access and a string stream. That is not how the game loads it. If the game's data-file reader sees the file differently, because of tokenisation, line handling or where reading stops at "<end>", the test can still pass while the game misreads the map. The test should check the map as the game's own reader sees it, in line with the property JSON tests.

Right now ReadKinds takes the whole file as one string from data_test::ReadFile. It wraps that string in an istringstream and pulls whitespace-separated tokens until "<end>". Each "<map_start>" is followed by a count, then that many "kind,number" tokens, and the first integer of each goes into kinds. A token that fails sscanf records kind 0. The stream's own tokenising decides what a token is, and that may not match how the game's kit data reader scans the file. I want the tokens to come from kit instead. A shared helper, ScanTokensThroughKit, opens the file with kit::OpenDataFile and calls ScanDataFile with "%s" until it fails or returns "<end>". The JSON property tests get a matching line-based helper, ReadLinesThroughKit. With that helper in place, ReadKinds should take a vector of tokens rather than text, and the sstream include goes away.

Rewriting the loop around indices needs care with bounds. A "<map_start>" at the very end must be skipped and not read past. The count is read by advancing the index first, and a bad count just continues. The inner loop only advances while another token exists, so a truncated list yields fewer kinds rather than reading out of bounds. The outer loop still stops at "<end>", even though the helper already stops there. The test's assertions stay the same: kinds is non-empty, and the ups and downs are counted. What changes is that an empty token list, such as a failed open, now fails ASSERT_FALSE through kit as well.